Two CLI commands, writing a material engine file and evaluating a FEN, each parse the variant argument and reject variants without a bitboard evaluation using the same copy-pasted code and messages. That logic should live in one shared place so the messages and behaviour cannot drift apart.

Today WriteMaterial and Eval each call ParseGameType on the variant string. On failure they print "unknown variant", and when HasBitBoardForm is false they print that the game type has no bitboard evaluation. Both then return ExitBadInput. The two copies are identical, so a third command would probably copy them again. I'll add a helper next to AllocateHash in the engine setup module, since that file already holds shared command plumbing that reports problems on stderr. It returns std::optional<int>, prints the matching message itself, and leaves the exit code to each caller. Keeping the exit code out of the helper fits how AllocateHash returns a bool and lets commands choose their own code.

The setup source needs engine/bitboard.h for HasBitBoardForm. The header needs a declaration. The material command can drop its direct bitboard and game_types includes. I should still check that engine_setup.h pulls in ParseGameType's header, or add that include. Tests should pin the exact stderr texts and ExitBadInput for an unknown name and for a known variant without a bitboard form. They should also confirm that numeric variant strings still parse.